Column, attribute, parameter, table and view names are matched case-insensitively across the data layer, and these lookups sit on hot paths such as field lookups. Nearly all names are plain ASCII, so I want these lookups cheaper for that common case. Every match and every lowered key must stay exactly as Qt computes it today, including umlauts, ß and Greek.

Today CStmt::FindAttribute and CStmt::RemoveAttribute each walk m_attributes and call QString::compare with Qt::CaseInsensitive. The same pattern appears in CFieldDefs::IndexOf, CStmtParams, CDbSchema's table, view and column finders, CDbTable::applyReadOnlyFlags, and the column matching in CClientDataSet::LoadFromQuery. CClientDataSet also builds its field index keys with toLower. The full Unicode comparison is probably more work than these names need. Rather than tuning each call site, I will route all of them through one shared NameFold helper. NameFold::same does the comparison and NameFold::lower does the lowering. Each takes a short path when the input is ASCII and falls back to Qt otherwise. Here that means including NameFold.h and replacing both comparisons.

The risk is drift from Qt's semantics. The fast path must not claim a match, or produce a different lowercase string, where Qt would not. The test should check same in both argument orders against compare, and lower against toLower. Its cases should cover equal names, names differing only in case, names of different length, empty strings, ASCII punctuation around letters, umlauts, ß against "SS", and Greek sigma.